The PDF canvas and the symbol font release their Cairo objects by hand: explicit destroy and free calls in destructors, on error paths and at the ends of functions. This is fragile. Any exception between creating a Cairo object and its release call leaks it. The clearest case is a colour callback passed to the block-drawing routine that throws: the image surface is never freed. Each new early return or throw needs its own cleanup, and that is easy to miss. Each Cairo resource should be released exactly once on every exit path, with no change to the PDF output.

Today the PdfCanvas constructor creates a PDF stream surface that writes into m_bytes through AppendBytes, then a context on it. If the context status is bad, it destroys both by hand before throwing EWriteError. The destructor walks m_text to destroy each batch's scaled font, then destroys the context and the surface. Blocks creates an RGB24 image surface, fills it by calling rgbAt for each cell, paints it, and destroys it as its last statement. Text gets glyph and cluster arrays from cairo_scaled_font_text_to_glyphs, copies them into the batch, and frees them afterwards.

The cause is that release is tied to reaching a particular line. In Blocks, rgbAt is arbitrary user code. If it throws, or any cairo call after creation leads to a throw, the image surface leaks. In Text, the vector inserts can throw bad_alloc before the free calls run. The constructor's manual cleanup only works because a single error check sits in one place. SymbolFont has the same pattern for its font face.

I want owning handle types with Cairo-specific deleters: a surface handle, a context handle, a scaled-font handle, glyph and cluster handles that call cairo_glyph_free and cairo_text_cluster_free, and a font-face handle for SymbolFont. Each one is a unique_ptr with a deleter that does nothing on null, so a default TextBatch with no font destroys cleanly. With these, the destructor goes away entirely. The constructor builds everything in its member initialiser list and just throws on a bad status. Blocks wraps the image surface in a local owner, and Text takes ownership of both arrays right after the call, whether or not it succeeded. The obvious alternative is adding try/catch around Blocks and Text. That would duplicate the cleanup at every exit, which is exactly what keeps going wrong. I keep a raw m_cr pointer next to the owning m_context because most calls take cairo_t* and .get() everywhere would be noise. The surface has only a few uses, so those get .get().

Order is the delicate part. Members initialise in declaration order, not initialiser-list order. In the header, m_size must come before m_surface, m_surface before m_context, and m_context before m_cr. Destruction runs in reverse. Cairo references the target surface from the context, so context-versus-surface order is probably harmless. m_bytes is different: destroying an unfinished PDF surface likely flushes output through AppendBytes. So m_bytes has to be declared before m_surface so it outlives it. That covers a canvas dropped without Finish, or one whose constructor throws after the surface exists. I also need to check where m_text sits relative to the context.

Other changes follow. The header needs the new members and must stop declaring the destructor. TextBatch::font becomes a scaled-font handle, so comparisons become a truth test, and assignment becomes reset with the extra reference taken. SymbolFont drops its destructor and holds a font-face handle. Its source file needs matching edits that I still have to make. Because AppendBytes holds &m_bytes and m_cr aliases m_context, PdfCanvas must not be movable. I need to confirm that copy and move are deleted rather than left implicitly available by the unique_ptr members.

Tests should pin down several things. Output bytes are unchanged for a page with text and blocks. A canvas destroyed without Finish neither crashes nor leaks. Blocks with an rgbAt that throws propagates the exception without leaking the image surface, which is worth running under a leak checker. Repeated text at the same size and weight reuses one font and still renders after Finish.